When I press Alt+Right or Alt+Left to jump to the next or previous image matching the dataset filter and there is none, a modal "Info" box pops up over the main window. It steals focus and interrupts typing. This happens even when the key was pressed in the inspection view. A short note should show briefly, in the window where I typed, and let me keep working.

Right now the Alt+Left/Right bindings capture the main window's widget and pass it to moveByFilter. When no image matches, moveByFilter opens QMessageBox::information on that widget. So the box always lands on the main window, whatever window the key came from, and it blocks. The key filter in LabelKeys::eventFilter already knows which watched control got the key before it runs the reaction. I will record that control's window, plus the current thread's loop level, in QScopedValueRollback guards for the length of the reaction. typedIn() returns the window only while the loop level still matches. That way a box or dialog the reaction opens counts as started by no key, and since the guards are scoped, a nested key reaction restores them afterwards.

To show the note, windows register a shower with showNotesWith, and the entry is dropped again when the window is destroyed. showNote always says the text through the first window's shower, keyed by parent(), and also through the typing window's shower if that is a different window. When the key did not come from a key press, typedIn is null and the note shows only in the first window. The inspection view's note line must give way when a pending letter appears, and otherwise last two seconds. A test should check that typedIn is null inside a nested loop, and that a note shows only once when the key was typed in the main window itself.